Typing "/" in a note's text blocks does nothing: the slash command menu for formatting and inserting blocks (text styles, lists, code, checklist, board, mind map and so on) never appears in document editors, even though the menu and its commands exist. Each text block of a note should offer the slash menu, so users can reach these commands from the keyboard while writing.

In DocumentEditor::makeView I build a BlockTextEditor for each text block, set its accessible name and call update with bindings, navigation and the delete-empty-line callback. Nothing connects the editor's RichTextCoordinator to the slash menu, so the coordinator has no hooks to open it when "/" is typed. My fix is to set textCoordinator()->slashMenu to SlashMenu::shared().hooks() right after construction. The menu is a single shared object rather than one per block, which fits: only one can be open at a time, and the block-inserting commands work through the shared instance. For those commands to know which note to change, the shared menu needs a store, so EditorContainer gives it one with setStore in its constructor. SlashMenu's insertBlock also changes to take a BlockKind rather than an int. The reformatting of the sync() loops is cosmetic.

I still need to check that the title block gets sensible behaviour from these hooks, since every block, the title included, receives them. Tests should confirm that block insertion from a fresh note puts the new block between the title and an empty text block, and that inserting at the caret splits the text block.